Removing a folder tree goes into any symlinked folder it finds inside the tree and deletes what that link points to. A link to C:\Windows can wipe out files outside the tree, and a link back up to the tree itself leads to a walk that never ends. Removing a tree should delete a link as a link and leave its target alone. The whole tree should still be gone afterwards.

DeleteFolderTree lists a folder's entries and recurses into anything whose attributes have FILE_ATTRIBUTE_DIRECTORY. Other entries go through RemoveFileNow. The trouble is in FileFinder::First: when an entry is a host symlink, it stats the target and fills the info from that. So a link to a folder looks like a plain directory, and nothing in the entry tells the caller it is a link. My plan is to have FileFinder note the link by adding FILE_ATTRIBUTE_REPARSE_POINT, and to drop FILE_ATTRIBUTE_NORMAL when it does. The entry keeps its target-derived attributes, so a folder link still reports as a directory, which matches how Windows reports such links. In DeleteFolderTree, an entry that has both the directory and reparse-point bits gets removed with RemoveDirectoryW on the link itself, with no recursion. I still need to check that RemoveDirectoryW on a host symlink removes the link rather than failing. Other walkers that recurse, such as WalkFolder in the snapshot code and the Tree listing, have the same endless-loop risk and need the same check.

The test builds C:\Temp\run with a file in a subfolder. It adds one link from inside the tree to C:\Windows and another from the subfolder back up to C:\Temp\run. Then it expects the delete to succeed, the tree to be gone, C:\Windows\keep.txt to still exist, and C:\Windows\System32 to still be a directory. A loop would hang or fail the test, and a walked link would remove keep.txt.